A data grid bound to a big recordset, such as a list of 100,000 products, makes its view hold every row. Opening the form also waits until all the rows are counted. Both make big lists slow to show and heavy to scroll.

The grid should instead show such a list through a window of only the rows that fit, and open before the count is known. To the user it must still behave exactly like a grid holding every row. That covers arrow keys, page keys, Home/End, Ctrl+Home/End, the scroll bar, the wheel and clicks, the current row and column, adding and deleting rows, Refresh and FindFirst, and an empty list.

Today `RecordsetModel::Reset` sets `count_` from `rs.RecordCount()`, a number the recordset already waited for at its open, until the key reader had counted every row. `rowCount` then checks `RecordCount()` against `count_` on each call and resyncs when they differ. `SetDataSource` hands that model straight to the `QTableView`. A 100,000-row recordset therefore means a view with 100,000 rows, and a form that cannot appear until the count is in. On the data side the key reader already reads the keys on other connections. The count is the part that holds the open, so the recordset should open with the first keys and report how many rows are known so far and whether that number is exact.

For the grid, the natural way is a second, small model in front of `model_`. It holds only the rows that fit the viewport, while the scroll bar is driven by the full row count. That model is what the view sees, while `Model()` stays the recordset model. The grid has to translate between view rows and recordset rows wherever it reads `currentIndex()`, as `followControl` does. I would rather not make `RecordsetModel` itself pretend to be short, because `Model()`, `CellText` and `rowCount` are used as the whole list elsewhere. Whether to window is decided again whenever the data control reopens, before the model reads the new recordset. When the count becomes exact, a recount inserts the missing rows.

The hard part is sameness, so the main test should not hard-code expectations row by row. It runs one key sequence twice on the same 100,000 rows, once with windowing forced on and once with it forced off. After every key it records `Row()`, the control's `AbsolutePosition`, the first and last wholly shown rows, and whether the current cell is visible. Both runs must produce identical traces. The whole grid's view must report 100,000 rows and the windowed one fewer than 40. The sequence includes going past both ends, Ctrl+End then Down, and dragging the scroll bar half way, since those steps are where window arithmetic drifts. The thresholds are lowered for the test and put back to 200,000 rows for windowing and 20,000 for reading keys ahead afterwards.

Scrolling must not move the current row. When the window slides away from row 1, the current row, column, text, the bound `Text1` and the recordset position stay put, and no RowColChange fires. Coming back, the cell at row 1, column 1 is current again. The scroll bar maximum is the row count minus the rows that fit, and one wheel notch moves three rows. A click picks the row under the mouse and sets column 0. Clicking the row cut by the bottom edge scrolls it fully into view.

Edits must join the window. Ctrl+End lands on the new-row line marked "*". Typing and storing a row grows `Model()` to 100,002, counting the new-row line. Deleting keeps the row number and shows the next record, and the scroll bar maximum follows. Rows another station deletes or adds appear only after `Refresh`, which returns to row 0 and scroll value 0. `FindFirst` far away must bring the row into view and keep the column Ctrl+End left.

The empty case needs its own test, with windowing forced from zero rows. Deleting all three rows leaves no view rows, `Row()` at -1 and a scroll bar maximum of 0, and keys and scrolling do nothing. Allowing additions then shows exactly the new-row line, and a typed and stored row gives two.